When a server is asked to listen with no host (for example only a port), it does not reliably listen on every interface. Clients that connect over IPv6, or over IPv4 to a dual-stack host, may be refused. An empty host should mean all interfaces: IPv6 and IPv4 together where the machine supports that, and IPv4 alone where IPv6 is unavailable. Separately, stopping a server right after starting it should never close the listener at the wrong moment.

Today the listener passes `addr->host` straight to `bind_to_any_port` or `bind_to_port`, using the first for port 0 and the second otherwise, even when the host is empty. It is unclear which family an empty string resolves to, so the wildcard is left to the library. I want one place that owns the binding decision. An explicit host is bound as given. An empty host first tries "::" and, if that yields no positive port, falls back to "0.0.0.0". On the usual Linux default, the IPv6 wildcard is dual-stack, so one socket serves both families. I pass `AI_PASSIVE` so the literal wildcards resolve as bind addresses. The existing `port <= 0` check and `bindFailure` report stay as they are. I keep port 0 and fixed ports on the same helper path so both get the fallback.

The Stop loop also has an ordering gap. It checks `is_running()` and `ListeningSocketOpen()` and may call `stop()` while the listener is still creating its socket. I make it read `boundPort` first and only stop once that is nonzero. That probably relies on the listener storing `boundPort` after a successful bind, which still needs a look. Tests should cover three things. An empty-host server on port 0 accepts connections on 127.0.0.1 and, where available, on ::1. An explicit host still binds only there. Calling Stop immediately after Start returns promptly and never hangs.